When a logical device row is selected on the logical devices page, the driver sees its settings read in a different order from the rest of the page: the device number is read before the name, not after it. The order should be name, then number, then port, speed and time-out, so that the driver always sees one fixed, predictable sequence of reads.

Today ListView1SelectItem puts LDNumber, calls GetParamLD and checks ResultCode. On success it reads LDNumber into Edit13 and only then calls showLdSettings, which reads LDName, LDComNumber, LDBaudrate and LDTimeout. So on selection the driver sees ResultCode, LDNumber, LDName and the rest. Button70Click runs the same GetParamLD and uses showLdSettings without reading the number at all. One way to get the number read between the name and the port is to do it inside showLdSettings. Moving the Edit8 assignment out into the selection handler would split the display over two places. Always reading LDNumber inside showLdSettings would add a read to Button70Click that it does not make today. So I give showLdSettings a boolean that says whether the number is read. The selection handler passes true and Button70Click passes false, which keeps its reads unchanged.

On failure nothing changes: a non-zero ResultCode still means no further reads. The selection handler then becomes a single guarded call, the same shape as Button70Click. The header declaration of showLdSettings needs the new parameter. The existing selection test should pin the exact reads after the last "call GetParamLD": get ResultCode, LDName, LDNumber, LDComNumber, LDBaudrate, LDTimeout. It should still check that Edit13, Edit8 and Edit20 show the values.